The reference checker that judges solver answers and computes exhaustive optima knows nothing about sequence pairs between targets. A problem can now carry plain "before/after" pairs, "same agent" pairs and "different agent" pairs, enforced when sequencing is switched on. Today the checker passes answers that break these rules, times each route on its own clock so it misses the waits a pair forces, and enumerates optima that ignore the pairs. The checker should report every broken pair, time linked routes together, and give the true pair-respecting optimum, so fuzzing can test the solver's new pair support.

At present `Instance` is built from the problem's agents, depots and time windows, and `Walk` times one route from time 0 with its own clock: it adds leg lengths, checks each window, adds service and the time limit, and sums distance. `Violations` runs shape, time and load checks route by route. `OptimalValue` cuts each permutation of `order` at the -1 separators and adds up agents' costs independently. Nothing reads the problem's pair lists, so an answer that puts a plain pair's `after` on another agent, before its `before` finishes, is passed, and its reported finishing times are compared against a clock that never waited.

A plain pair ties routes together: the `after` node cannot start service until the `before` node's service ends, wherever that node sits. So one route's times depend on the others', and that dependence can run both ways. I mean to keep `Walk` as the single timing rule and give it an optional map of start and end of service by node index. When given, an interior node first waits for the recorded end of every plain pair's `before`, then faces its window, so a forced wait that pushes past a window's close is still reported as a window error; the interior nodes' times are written back. `LinkedTimes` then walks every route again with the previous round's ends until no time moves. That yields the earliest plan the pairs allow without a separate scheduler that could drift from `Walk`. If the times are still moving after the number of nodes plus two rounds, I call it unsettled, which is how a cycle through the routes shows.

`CheckPairs` maps each interior node to its route and position. A plain pair is broken if both nodes are on one route in the wrong order, or if `after` starts earlier than `before` ends beyond `kCostTolerance`; if either node is missing it is skipped, since whether to leave a target out is another check's business. A "same" pair is broken unless both nodes are on one route with `before` first, so a missing node breaks it. A "different agents" pair is broken only when both nodes share a route. Messages name the nodes by id, and an unsettled plan gets its own line. All three lists are read only when `enforce_sequence` is set, so nothing changes for problems without it.

In `Violations` I build the routes indexed by agent, compute the linked times once, check pairs, and pass the linked times to `CheckTime`, which copies them before walking so one agent's walk does not change what the next sees. I also want a small entry point returning the expected per-agent cost of given routes under the same rules, distance or duration according to `ByDistance`, for the tests and fuzzer to compare against.

For the optimum, with pairs present I can no longer price each agent apart. Each permutation becomes a set of runs, and each choice of final depot (start or end per agent, when `return_to_end` is off) is tested as one whole plan: shape, load, linked times, pairs and the walk with its errors, keeping the least error-free value under sum or max. That is exponential in agents, but the fuzzer already limits instances by candidate count, and it gives pair instances pairs or penalties, never both, because this enumeration serves every target.

Alongside, the options and problem need the sequence flag and pair lists bound to Python, and the fuzzer gains a pairs feature. Tests should pin: a cross-route plain pair that delays `after` and shows in the expected finish; a cycle reported as unsettled; "same" and "different agents" rules, including a missing node; and an enumerated optimum that is worse than the unpaired one when the pairs force waiting.